Today a reduction ends as soon as its cycles stop, and the user keeps whatever system the best cycle produced. For the covering types ("4 of 5", "3 of 5", "2 of 5") that kept system often still has bets it could drop and still cover every filtered bet. Fewer bets means a lower price to play. I want the reduction to be able to spend a user-chosen amount of extra time after the cycles shrinking the kept system without losing its guarantee. The window should show that this is happening and how long is left. The result should record the count from before the shrinking.

Right now RunReduction runs the cycles, resets the progress bar with view.SetProgress(0), and copies state.best_rows and the cycle counters straight into the ReductionResult. Nothing tries to improve the best system once the cycles end. The cycle loop's rows are only as good as the best random pass. For a covering type there is usually slack left that a dedicated search could remove.

I will add a compaction step between the cycles and building the result. It runs only when options.compact_seconds is positive, the type has a covering radius, and there are kept rows. I map the type to a radius: 2 for four of five, 4 for three of five, 6 for two of five, and 0 for "5 (n)", which is skipped. The time is clamped with std::min against kMaxCompactSeconds.

The important edge case is a kept result that was cut at a percentage or at a bet count. It does not cover every filtered bet, so there is no guarantee to preserve. Before compacting, I build a CoverEngine checker over the filtered system with the same radius and call CoversEveryBet on best_rows. If that check fails I skip compaction and leave compacted_from at 0. The same checker is passed to CompactSystem as the verifier, so every candidate it accepts is checked against the full filtered set.

The callback does three things: it forwards best_count and seconds_left to view.CompactionProgress, calls Yield, and continues while StopRequested is false. A stop that ended the cycles must not end the compaction right away. So ReductionView needs CompactionStarted, which re-arms the stop, and CompactionProgress. Both have empty defaults so existing views still build. The console view has to ignore its cycle and second limits while compacting. The Qt process window needs a hidden "compacting, time left" row. ReductionResult also gets a compacted_from field.

Tests should pin down several things. After compaction, the result keeps zero uncovered bets at the required shared count, uses only filtered bets, and is strictly smaller than a plain run. compacted_from equals that plain run's count. CompactionStarted receives the requested seconds. The last progress report carries the final count with zero seconds left. Stop during compaction should also be exercised.